Committing a held vacate currently needs a whole operation session object. Callers that only hold a partition and an open handle cannot use it. The commit should work from the partition and its handle alone. Its result codes and the on-disk steps should stay as they are.

Today CommitHeldVacate takes an OperationSession. From it the function pulls only two things: the partition via Partition() and the handle via Handle(). It uses the session for one other job, marking the partition in progress through session.Mark(p). That happens after the finish journal is written and before it is replayed. Because of this, the header has to include operation_session.h, and any caller must build a session just to commit. I will change the function to take a pi* and an int handle, documented as held by the operation. In place of Mark, it will set the type byte to kInProgressType directly with SetTypeByte, passing p->FsKind. That needs table_edit.h in the source file.

The header then needs records.h rather than the session header, probably for pi. I still have to check whether Mark did anything beyond setting that type byte, such as bookkeeping a later session step relies on. Every caller must now pass the partition and the handle. A test should cover three points. An empty held map still returns kOk without touching the disk. After a commit the type byte reads kInProgressType until CloseFinishWindow runs. A failure from SetTypeByte stops the commit before the replay.